When the recognize command starts, the speech model is still loading. The time spent loading counts against the clock, so realtime pacing and the reported times come out skewed. The timing should reflect only the audio itself, not the model load.

In recognize, I build the LiveSpeechRecognizer straight from speech::SpeechRecognizer::shared(...) together with a clock. In the non-realtime case that clock is the fed counter. In the realtime case the clock is left empty, so the recognizer probably falls back to wall time. The model loads asynchronously, and tasks wait for it themselves. That keeps results correct, but the wait happens after the clock has started. In realtime mode especially, the load delay probably slips into the pacing and the timestamps. I could hold the clock back until the first result arrives. It is cleaner to wait for the load before the recognizer exists at all.

So I keep the engine in a local and give SpeechRecognizer a waitUntilLoaded(seconds). It forwards to SpeechModel, which calls preload() and then waits on changed_ until it sees failure or a loaded decoder. It returns false on timeout, on a failed load, or when there is no model. I ignore the result at the call site with a 120-second bound. A failure still surfaces through the existing unavailable path, and no caller hangs forever. A test should check that the wait returns true once loading finishes, and false promptly after a failed load.